The player parameters dialog still has the opaque control names Label1–Label5, HScroll1/HScroll2, Text1 and Command1. Their handlers are named the same way, and the widgets are public members, so callers and tests reach straight into them. The OK button is a hand-built push button with its own width. Its layout and behaviour don't match the other dialogs that are moving to a shared OK button box. I want the dialog to use meaningful names and keep its widgets private. Its OK should go through the common button box, so it looks and acts like its siblings. What it stores must not change.

Right now the dialog builds three captions ("度  胸", "推理力", "持ち点"), two figure labels, two scroll bars, a line edit for points and a plain QPushButton labelled "OK" with a minimum width of 96. The button sits in the grid's last row, aligned right. All of these are public members with names like Label4 and HScroll2, so you can't tell which label shows boldness or which bar is deduction without reading BuildLayout. The handlers HScroll1_Change, HScroll2_Change, Text1_Change and Command1_Click have the same problem. The header also has an empty protected section.

There are two needs, and they belong together. First, the names should say what the controls are. Second, the dialog should stop being the odd one out: the group dialog is getting the same treatment, with its OK built by the shared OkButtonBox helper and wired through QDialogButtonBox::accepted. I'll rename the captions to boldnessCaption, deductionCaption and pointsCaption. The figures become boldnessFigure and deductionFigure, the bars boldnessBar and deductionBar, and the edit pointsEdit. The handlers become OnBoldnessChanged, OnDeductionChanged, OnPointsEdited and OnOk. The widget pointers move into the private section after the state members, and the empty protected block goes away.

For the button I'll call OkButtonBox(this, okButton) rather than keep a bare push button with a hand-set width. The helper hands back the box and fills in okButton, and the Enter-key hop from the points edit still needs okButton to set focus. I'll connect the box's accepted signal to OnOk instead of the button's clicked signal. I'll also add the box to the grid across all three columns without the explicit right alignment, and leave placement inside the row to the box. Keeping a raw QPushButton and just renaming it would leave this dialog looking different from the group dialog, which defeats the point.

The behaviour has to stay identical. The value-change signals are still connected only after ShowStoredValues, so showing out-of-range stored values writes nothing back. ShowStoredValues still sets the text first and then the bar values, in that order. OnOk still re-reads all three controls into MemberPoints, MemberBoldness and MemberDeduction before calling accept(), and done() is untouched. One edge case: if OkButtonBox makes the OK button the default, pressing Enter elsewhere may now accept the dialog. The line edit already moves focus to OK on Enter, so the visible flow should be the same, but it's worth checking that the helper doesn't add a Cancel button that would route through reject and skip OnOk.

The public members go away, so anything that poked at Label4 or Command1 has to change. The tests will look controls up by object name through a shared test helper instead. That is why I set object names like "pointsEdit", and I expect the helper names its button "okButton". The header needs a forward declaration of QDialogButtonBox, and the source needs the QDialogButtonBox and OkButtonBox includes. Other dialogs such as the statistics and group ones are being renamed in the same sweep, and their tests change to match.

Tests should find pointsEdit, boldnessBar, deductionBar, the figures and okButton by name. They should check that the dialog opens showing the stored values, and that moving a bar updates both the figure and the stored value. They should also check that typing points stores them, and that clicking the OK button found by name ends up in OnOk and accepts the dialog with all three values written.